The form has no undo or redo. A user who mistypes a value, picks the wrong item or clears a grid cell cannot step back except by hand. We want undo/redo of user edits. Typing in one field should merge into a single step, and an undo or redo should count as unsaved work.

Today Form counts user edits in userEdits_ and notifies changeSink_ from notifyUserChange. Nothing outside can tell when a user edit of a control starts, or when its handlers have finished running. A history of edits needs both points. It must take a snapshot before the edit, then decide afterwards whether anything actually changed. The state rules in the handlers may put the value back, so that decision has to wait until runHandlers is done. The change sink fires per change, which is too late for a snapshot and too coarse to bracket the handlers. So I add a single editListener_ and a private RAII class, UserEdit. It calls the listener with true on construction and false on destruction, so the end call still happens if a handler throws.

Each userSet* method creates the guard. userSetIndex and userSetCell create it only after their bounds checks, so rejected input brings no begin/end pair. Nested edits, where a handler edits another control, arrive as nested calls, and the history has to keep its own depth count. An undo or redo restores a snapshot, which is not a user edit. So it needs countUserChange to bump userEdits_ and notify the sink. Otherwise the form would look saved after an undo. Tests should cover these cases:
- A begin/end pair wraps the handlers.
- No pair fires for an out-of-range index.
- countUserChange raises userEdits().
- A null listener is harmless.